A page that listens for both the log-lines event and the new-session event can lose a session. The watch starts handing it events as soon as the lines listener is confirmed, even while the new-session listen is still on its way. Whichever order, turn or sequence of awaits the page uses to listen, it should hear every session.

Today `takes_watch_events` returns true once the document is `covered` and any `log_lines` listener id is absent from `unconfirmed_`. It ignores listens that are still pending. If a page awaits the lines listen and then awaits a new-session listen, the watch can hand over a new-session event in between. That event counts as taken, so the page never hears it.

I am keeping the check on the page side rather than making the watch wait or retry. The document should count as taking events only when it is covered, has a confirmed lines listener, has no unconfirmed lines listener, and has no unconfirmed `new_session` listener. This relies on the relay confirming a listener only after the page's own continuation of the listen has run. By then the page's next listen, in either order, is probably already on its way, and that ordering still needs checking against the relay. I am also rewriting the header comment to state this contract. A test should listen for both events in each order, in one turn and across consecutive awaits, and assert that no session is dropped.